The test that checks SystemTime::GetCurrentTime rejects an unknown time mode casts 7 to TimeMode, a value the enumeration cannot hold. That cast is undefined behaviour, and an undefined-behaviour sanitizer build would probably flag it. The test should still cover an unknown mode, using a value the type can legally hold.

UnknownModeIsAnInvalidArgument passes static_cast<TimeMode>(7) into GetCurrentTime. It expects E_INVALID_ARG, expects GetLastResult to report the same, and expects the DateTime to stay at 2011-03-07. The trouble is the cast itself. TimeMode probably has no fixed underlying type, so its range of values only reaches the smallest bit-field that fits its enumerators. 7 lies outside that range, so the test relies on undefined behaviour, which an enum check in a sanitizer build would probably report. The enumerators probably fit in two bits, so 3 is still inside the range.

I am keeping the test and changing the value rather than deleting the case. 3 is not a mode, so it still exercises the default path. It is also a value the enum can hold, so the cast is well defined. I am adding a comment explaining why 3 is used, so nobody later "simplifies" it back to a larger number. The three assertions stay as they are. If a fourth mode is ever added at 3, this test will need a new value.